The class survey notes each symbol through two paths. When it runs inside the shared sweep, it goes through the registered symbol visitor. When it runs alone, a separate lambda calls the noting helper directly. Both reach the same helper today, but either path could drift without the other. I want a single place where a symbol gets noted, used by both paths, with no change in the survey's results.

Right now `note(ClassSurvey&, symbol, define)` does the counting. It bumps `surveyed`, pushes definitions onto `definedSymbols`, and sorts out the define kinds. `visitSymbol` is a thin wrapper that forwards `state().survey`. In `classSurvey`, when `surveyState.inSweep` is false, the code calls `forEachSymbol` with its own lambda, and that lambda calls `note(surveyState.survey, ...)` instead of going through `visitSymbol`. So the standalone walk skips the visitor, and the visitor is not really the single entry point. I plan to fold `note`'s body into `visitSymbol`, getting the survey from `state().survey`. Then a small `walkAlone` helper runs `forEachSymbol` and calls `visitSymbol` with a local `DefineNameCache`, which the visitor signature requires even though it ignores it.

This rests on `surveyState` in `classSurvey` being the same object `state()` returns. That is probably true, but I should check, because otherwise the standalone walk would write into a different survey. I could keep `note` and have the lambda call `visitSymbol`. But that leaves two names for the same job, and the goal is one place. A test should run `classSurvey` once with the sweep active and once without, and check that `surveyed`, `definedSymbols` and the kind tallies come out equal.